When several files are dropped onto a window, only the first one opens and the rest are silently dropped. Each dropped local file should open in its own tool, and non-local links mixed in should be skipped. Dropping from another program should also not crash: the receiving window currently closes and is deleted while that program's drag is still in progress.

Today the drop handler reads only the first URL through firstDroppedPath, closes the receiving window and dispatches that single path, all inside the drop event itself. For a drag coming from another program, the window system's drag code is still running at that point. Closing, and so deleting, the window there pulls it out from under that code. I want closeAndDispatch to take a list of paths and defer its work with a zero-delay single-shot timer on qApp. It should hold the window in a QPointer in case the window is already gone by then, and dispatch each path in order. The quit-on-last-window juggling stays the same, just inside the deferred call. A new droppedPaths keeps the local files in drop order. If the drop carries only non-local URLs, it returns one empty path so that a web link still gets a plain launcher. It returns nothing when there is no URL at all. The archive widget removes the empty entry and appends all the paths, and av passes the whole list on.

In this test, the window must still be visible right after sendDrop returns, which proves the close no longer happens inside the handler. After that, QTRY_COMPARE waits for the visibility and the opened tools. The row with a file, a web link and a PDF should open Notepad and Pdf, and no launcher. Other tests that checked the close or the dispatch synchronously also need to switch to QTRY.